`velk --help` and `velk --version` don't print anything useful today. An unknown option is taken as a file path. A relative path handed to an already running VELK is resolved against that instance's working folder, so it points at the wrong file. Wanted: help and version output that exit without opening a window, an error for unknown options, and relative paths that reach the running VELK resolved against the folder of the second start.

Right now ApplicationMain builds args from argv and puts JoinCommandLine(args) straight into s.IncomingFilePath. Every word, including "--help", becomes part of a path. That path is handed over as typed, and a running instance with a different working folder resolves it wrongly. I'll put the parsing in one function in the startup header. It returns a small request with a kind (file, usage, version, error) and a text. ApplicationMain switches on the kind before any window or socket exists. Usage and version print to stdout and return 0, and an error prints to stderr and returns 2. The file path is joined as before, then made absolute against QDir::currentPath() and cleaned. Keeping this logic in a pure function lets a unit test cover it without starting a process.

There are some edge cases. A file literally named "--odd.bas" must still open, so a "--" word only counts as an error when the joined path doesn't exist. "--help" and "--version" win anywhere on the line. An empty command line stays an empty path. The tests should cover each kind, how ".." is cleaned, and a real run of help, version and a bogus option. That run must show no socket is left behind and the settings file is unchanged. The single-instance test should confirm a relative path arrives absolute.